When the administration program saves an enabled modification, it does not check whether one of its names already belongs to another enabled modification. A clash can make protein texts resolve to the wrong modification, so saving such a name should fail with a message naming the clash.

Today the CoreLibrary wrapper in this header can only duplicate-check structure keys, through CoreDupcheckModificationKeys and its dform variant. Nothing checks whether the primary, UniProt or GPMAW names already name another enabled modification. Protein texts are read by name, ignoring case, so a shared name makes the text ambiguous. The core library gains an export for this check, VntlDsk_dupcheck_modification_names. I am declaring a wrapper for it here, taking the record id, a vector of names, the GPMAW name, the residue letter and the terminal endpoint, and returning the finding message, which is empty when there is no clash. That means including <vector>.

In the implementation I bind the export as optional, like dupcheck_modification_keys2. When it is missing I throw instead of skipping the check, because storing an unchecked name is worse than refusing to save. The names go to the core as one TAB-separated string, so a name that contains a TAB has to be rejected. The id's stored alternative names are counted on the core side.

SetModificationParams in the data module needs the record id so that the check skips the record itself. An insert passes an empty id. Only enabled records are checked, and a terminal modification's UniProt names are left out, since texts never look them up. Tests should cover:
- a clash with another enabled modification's name, differing only in case
- a record being updated keeping its own name
- a clash with a disabled modification not being reported
- a GPMAW name clashing with another GPMAW name only within the same residue letter or end
- the error for a TAB inside a name